The dialog screenshot tool draws the save options, the converter after a run, the optimizer's log, the comment editor and the about window, but not the newer boxes people actually run into. One is the summary the converter shows when a run goes wrong, with its expandable details. The other is the Yes/No question Save as asks before a typed name replaces an existing file. Reviewers judging how these look, and translators checking their wording, have no picture of either. The tool should also draw these two, in the state a real run leaves them.

Today the screenshot program installs a silent prompts object whose only job is to let a run go through unseen. Its message box does nothing, a yes/no question answers yes, and the folder and file choosers return nothing. The prompts interface is gaining two calls: askReplace, for the question before a file is overwritten, and report, for a run summary that carries a text, optional details, a caption and an icon. A silent implementation has to cover both just to compile. askReplace should return true so that a run keeps going as if the user had confirmed, the same way askYesNo does.

Drawing the summary takes more than the stub, because the box is built inside the converter and then discarded. So the silent prompts will record the last report it receives in a small Report struct. That struct holds the text, details, caption and icon, with Information as the default icon. To read it back, main has to keep a typed shared pointer to the SilentPrompts object and not hand make_shared straight to services.prompts. I then build a QMessageBox from the recorded report myself and save it. I choose the Warning icon when the report asks for Warning and Information otherwise, and I add detailed text only when there are details. I considered a hook that captures the real Qt box while it runs, but recording the values is simpler and stays headless.

The report needs a run that fails in the ways a user would meet. After the first converter shot, I add a second source file, walls/rock.png, made with PhotoBitmap. I create a folder at summary/sky.blp so that one target is taken by a directory. Then I point the destination at the summary folder, turn on subfolders and turn off keeping the folder structure, so two files of the same name collide in the destination. Clicking Convert again should leave a warning report whose details list both problems. One edge case is the icon mapping: the real prompts send Error to Critical, while my mapping only tells Warning apart from everything else. If the converter reports with Error, the shot would show Information. I should check which icon the converter actually uses for this summary.

For the replace question there is nothing to trigger, since the silent prompts answer it at once. I build the box directly the way the real prompts do: a Warning icon, Yes and No buttons, and No as the default. For the caption I use MSGTYPES[2] from LanguageTexts. The text is the ReplaceFile named message passed through FormatMessage with a sample path, src + "rock.tga". That needs the message_format header and QMessageBox included. I parent it on the options form, because Save as lives there. The escape button makes no difference to a still image, so I leave it out.

The header comment at the top of the program lists what gets drawn. It should now name the summary of a failed run. The Save helper already handles any QWidget, so it needs no change. Each new Save result is combined into ok, so if either image fails to save, the program's exit status reports it.

This is a tool and not a test, so there is little to pin down beyond both files being written and ok staying true. The behaviour itself is covered elsewhere: the viewer test checks that No leaves an existing .blp untouched, and the recording prompts in the tests keep both reports and replace questions. When I run the tool headless, I will look at converter-summary.png to confirm it shows a warning with a details button, and at save-as-replace.png to confirm No is the default button.